The colour balance tools can set balance from an automatic estimate or reset it, but a user cannot click a spot in the picture that ought to be neutral white and have red and blue balance derived from it. Add click-to-set-white-point balancing. It must ignore clicks that are outside the picture, too close to its edge, or on pixels with no red or blue. The click should report whether the balance changed.

Today this file offers AutobalancebuttonClick, which derives factors from the display histograms, and ResetBalance. Nothing turns a clicked pixel into factors. I want to work from the work planes in s.Data.WaveletPlanes, not the display bitmap, so the estimate uses the stacked data before stretch or gamma. I sum each channel over a 5×5 neighbourhood so one noisy pixel cannot throw it off. Then I set Rbalance to sG/sR and Bbalance to sG/sB, leaving green at 1, and write them through Controls.SetDouble with Origin::Replay. I expect the control to clamp the value to its range: a blue that asks for 4 lands at 3.

The guards matter. Empty planes and coordinates outside StackSizeW/H return false. So does a pixel whose red or blue is not above 0, checked with negated comparisons so NaN also fails. The window must lie at least 3 pixels inside the border so it stays in bounds, and all three sums must be positive. After any click that passes the first guards, accepted or not, I call wavelet::Change_Layers to repaint. The header comment needs the same description.

Tests should pin a flat 50/100/40 stack giving 2.0 red and 2.5 blue, with green unchanged. They should also show that border, outside and zero-blue clicks return false and leave Rbalance at 1.